Loading a large document is slower and uses more memory than it should. Every time the JSON text is handed to the fast parser, the loader first makes a full padded copy of it. This happens even for text that was just read from a file, where the reader could have left spare room at the end. Each node's property list also reserves a few more slots than it ever fills. Those lists live as long as the document, so the unused room adds up across many nodes. Loading should avoid the extra copy when it can and size each list exactly, with no change in results.

LoadDocumentTree builds a simdjson::padded_string from the text before calling parser.parse, which copies the whole document. simdjson only needs SIMDJSON_PADDING readable bytes past the end. A std::string that has that much spare capacity already provides them. So I want a shared constant, kDocumentTextPadding, in the loader header. The file reader will reserve st_size plus that amount. Then the loader calls parse(data, size, copy), setting copy only when capacity minus size falls short of the padding. The alternative is to make every caller pass a padded_string, but that would change the interface and push simdjson types outward. Checking capacity keeps std::string as the type and still works for text built in memory, which takes the copying path when its string lacks that room. A static_assert will tie the constant to SIMDJSON_PADDING so it cannot drift below it.

In the Loader, the property list currently reserves list.size() + given.size() + 5. That guesses at the maximum of five defaults: Name, ClassName and FullyQualifiedName, plus CurrentImage and SecondaryImageDisplayed for Bitmap nodes. Most nodes need fewer, and the vector keeps that slack for the document's lifetime. I will compute the five `has` flags and the bitmap test first, then reserve exactly the count that will be pushed. The image defaults only count when class_name_ is "Bitmap". Order stays the same: the three name defaults come first, then the given properties, then the Bitmap defaults. The given key can also be moved into place instead of copied.

There are edge cases. When capacity is exactly the padding beyond size, the text is parsed in place. The text must not be changed while parsing, which holds because the string is const. A text read in some other way gets copied as it is today unless its string has that room to spare. If the reserve in the reader fails, it reports the same error as before.

Tests should check two things. First, a document read from a file and the same text built in memory load to identical trees. Second, a Bitmap node that has one or both image properties, or neither, ends up with exactly the expected properties in the expected order, with capacity equal to size.